The window's output step is always treated as metres. When a geographic output system is chosen, a step of 25 metres becomes 25 radians, and the box rounds small radian steps to six decimals, which loses them entirely. The step should follow the output system between metres and radians, show its unit, and keep every digit. It should convert the same way the command line already does.

The command-line warp already handles this case. When no --step is given, StepForOutput checks both systems with a local IsGeographic. If they agree it keeps the cell size. Otherwise it divides or multiplies by the output spheroid's semi-major axis inline, then reports the conversion on Err. The window needs the same rule in more places: after an image is imported, and every time the output system changes. It also has to track which unit the current step is in, because the user may have typed it in the previous output's unit. I'd rather not copy the division and multiplication a second time. So I'm moving IsGeographic and a CarryStep(value, fromRadians, toRadians, spheroid) into a shared job header, and the command line will call them too. The early return for matching units and the Err message stay as they are.

In the window, FollowOutputUnit carries the step and records the new unit. It has to do nothing while the output system or spheroid is unset. It should also run at start-up, so the default of 1 metre becomes radians when the output is geographic. The step box should print the shortest text that round-trips, in the user's locale, with no group separators. A test should pin several things: geographic output gives 25 / 6378137 exactly; radians to radians stays unchanged; a typed value is carried back to metres; the unit label changes with it; and a run produces output cells of that size.